When a line is corrected in place on a PDF page, the words the user leaves untouched should look in the saved file exactly as they did before. Today nothing checks this. A kept word could silently change its face, its kerning or its marks. The save should hold each kept word to its old look, and refuse the correction when it cannot.

Today PageBlockWrite plans corrections per line in planCorrections. It reports wordMoves and typedPlaces, and it refuses a whole-line rewrite only when the words left carry marks (m_markLoss). The page edit records moved boxes, and the compare step checks only those. The page's own words that a corrected line keeps, moved or not, are never passed on, so no one compares them. I will collect them after planning, in a new noteKeptWords step, into m_keptWords. For each kept word I store its box on the displayed page and its text. The shift comes from kept.shift, mapped from the block frame into the page, and a shift below kLeastShift counts as none. A keptWords() accessor lets the caller put them into PageEdit, so the save can compare each one and name the word in its message.

Words with any glyph of the program's own text are skipped, because those are held where they stand anyway. Reusing the MovedBox shape keeps the later comparison uniform with moved boxes. I also refuse a line that would be set again whole, though not marked a rewrite, and so would retype page words. Tests should cover an unchanged kept word, a shifted one, and a kept word whose look changes, which must be refused by name.